The helper program that renders a metafile under a lowered memory limit cannot tell "my setup failed" apart from "the render failed". When a limit set outside (ulimit -v or -d) already leaves less room than the headroom it wants, it quietly tests something other than the one limit it means to set. It should refuse in that case, say which limit leaves too little room and by how much, and exit with a skip code, so the tests can skip instead of failing.

Today main picks RLIMIT_AS or RLIMIT_DATA from the address flag and calls limitToUsePlus with the headroom. On failure it calls perror and returns 1, the same code a bad metafile or a failed PNG save gives. Nothing looks at the other limit. If the shell's ulimit on that other resource already leaves less than the headroom, the render is bounded by that limit and not by the one the program set, so a pass or a crash says nothing about the case it is meant to exercise. perror also gives only errno, which says nothing about which limit it was or what room it left.

I'll name the resource and the other one once. Before lowering anything, I ask memory_limits_test::shortOfRoom whether the other limit leaves at least the headroom. If it does not, I print "cannot render under" the limitName of the chosen resource, with that reason, and return kCannotSetUp, which the header comment will give as 77, the usual skip code. limitToUsePlus gets an out-string carrying its reason, and its failure returns the same code, because an outside limit also causes it. Other errors stay at 1. Those helpers probably need their signatures changed in the shared header, and the calling test has to treat 77 as a skip that shows the message. A test should run the program under a tight ulimit on the other resource and expect 77 plus a message that names the limit. It should also check that a bad file still gives 1.